Saving the listed chain as a single PEM file reports plain success, even when the download warned about that chain, for example that it could not be verified. Every other save from the list carries the chain's warning. This save should carry it too, so the person is not misled.

Today ChainPemRun is built from a certificate count and the PEM bytes. That is all it knows, so save() calls reportSaved with a message, the destination and a single detail line, and never passes any warning. The status therefore shows success without a caveat, while the other saves from the list show the chain's warning. The cleanest fix is to hand the run the CertificateChain itself. The constructor then takes size(), pem() and chainWarning() from it, instead of making the caller thread a third loose value through. The call site that constructs the run probably needs a look so it passes the chain.

In save() I pass the warning as a one-item list only when it is non-empty. An empty QStringList means no warning, and the status stays a plain success for a clean chain. The test for the PEM save should check that the status kind becomes warning and that the detail contains "doğrulanamadı". The saved message text and the chainSavedAsPem label should stay as they are.